When a folder is drawn from a picture with alpha, such as a PNG, its clear pixels arrive as a colour (often black) at transparency 255 and are not skipped. They tint a see-through back toward a hidden colour, or they take cells the flap still has to fill. Fully clear pixels should leave the folder unchanged, just like cells the editor marks as transparent.

In DrawPicture, each picture cell is skipped only when its colour equals TransparentColor. Every other cell goes to BlendOnto with its transparency. A PNG's clear pixel is usually black at transparency 255, so it passes that test. Even at full transparency, blending it apparently still changes a see-through back cell and claims a cell where no back lies. That is why the folder gets a tinted or occupied spot. The cause is that "shows nothing" can take two forms, and this code tests only the colour.

I'll use the shared IsFullyTransparent(color, transparency) predicate here, as the other paths use it too. To do that I read the transparency before the skip test. I'll use it rather than only checking transparency >= 255, which would miss TransparentColor cells sitting at transparency 0. A test should draw a single picture cell at transparency 255 over a see-through back and also over a flap with no back. The result must equal drawing a bare TransparentColor picture.